The main form's source is not laid out the way the rest of our C++ is meant to be. Some short methods sit on one line and others are expanded. A few statements run past the line-length limit. The month-name tables are aligned unevenly, and lambdas passed to grid and menu setup are wrapped by hand in odd ways. This makes diffs noisy, so any later run of the formatter will produce unrelated churn. Please bring the main form code, and its sibling files, in line with the project's formatting style without changing any behaviour.

Right now TMainForm mixes two layouts. Trivial accessors and click handlers such as cbSubject, SetModified, IsModified, mExitClick, btnSubjectClick and the prev/next subject handlers each have their body on the same line as the signature. Everything else is written with the body on its own lines. The grid's SetDrawCell lambda is broken inside its parameter list with a hand-chosen continuation indent. The connect call inside CreatePopupMenus is one long line. The MonthNames and MonthNamesGen initializers use column alignment that doesn't line up across rows. MonthNamesGen is even split into three short rows while MonthNames uses two.

The cause is that this code was edited by hand, or formatted with different settings, rather than run through the project's formatter. The visible signs are that single-line function bodies get expanded and long expressions get split near a fixed column. Those signs fit a formatter config that disallows short functions on a single line and enforces a column limit, though I should check the actual config before assuming its exact options. The sibling file that holds LongDateText and RefreshAverages has the same problem: a return expression and a const initializer each exceed the limit. So I'll treat this as one formatting pass over the related sources, not a single-file fix.

I'll let the formatter produce the result instead of tweaking lines by hand. Hand edits are exactly what created the inconsistency. Another option would be loosening the config to allow one-line bodies, which would leave these accessors alone. But the rest of the codebase already follows the expanded form, and changing the rule would cause churn elsewhere. Reformatting these few spots is the smaller change.

The month tables need care. Both arrays hold Polish names with non-ASCII letters such as "Styczeń", "Październik" and "października". The formatter's alignment counts columns, so the padding may look slightly off in some editors. What matters is that the string literals stay byte-for-byte identical and each array keeps twelve entries in the same order. LongDateText indexes MonthNamesGen with month - 1, so any reordering or dropped element would silently produce wrong dates. The DayNames loop that calls DayName(i) for seven days sits right below, and it must stay as it is.

The lambdas need the same care. The SetDrawCell callback must still forward canvas, col, row, rect and selected to DrawTimeTable.DrawCell unchanged. The popup menu connection must still capture range by value, so each of the three actions calls SetTimeTableRange with its own index and false. Re-wrapping must not change the capture lists. Nothing else should need to change: no headers, no signatures, and no call sites, because only whitespace and line breaks move.

For verification, the build should produce identical behaviour, and the existing tests should pass untouched. The useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files and reports no differences. That pins down the layout so it doesn't drift again. A quick manual check of the date text and the averages display confirms that the reflowed LongDateText and RefreshAverages expressions evaluate as before.